A drawing pass cannot be stopped while it plays a large embedded WMF or EMF picture. The abort poll only runs between entities, so one huge metafile keeps the view busy until it finishes. Drawing should stop promptly inside long metafiles too, and the pass should report that it was aborted.

Right now DrawAllEntities asks the poll after the entities at list index 0, 10, 20, and so on that reach their drawer, and after each list. A picture entity plays its whole metafile inside one draw call, and TWmfPlayer::Run walks every record with no check at all. A metafile with many records or long point lists can stall the pass. Polling from the picture drawer would not help, because it still comes only after the metafile has finished. The poll has to reach the player itself, so I am giving TRenderTarget an optional pointer, metafiles, that can be null. DrawAllEntities fills it only for the picture and solid pass and clears it afterwards. The player counts its records and points and checks the poll as it goes. It also records when it has stopped, so the caller knows the metafile was cut short.

When the player stops, DrawList has to check that flag right after the draw call. The modulo poll might not fire for that index, and asking the poll again could give a different answer. The header comment needs to say that the pass now also polls inside long metafiles. Tests should check that a metafile stopped partway makes DrawAllEntities return true, and that the pointer is null again once the pictures are drawn.